The logger simulator is more forgiving than a real logger, so the program can pass tests against it that it would fail on the hardware. It takes a command letter at any time, gives the prompt the instant it sees ":", and silently throws away whatever arrives while it is busy. A real unit keeps such bytes in a small input buffer. I want command-line switches for the stricter behaviour: --strict-wake, --prompt-delay and --busy-drops. The help should also correct a few loose descriptions: slow-lines, the message-line format, and how long --clear-delay may run.

ParseOptions declares each switch as a QCommandLineOption, registers them all in one addOptions call, and then validates the values into SimOptions. Seconds-based values such as --pause go through ToMs with a 0 to 3600 range. Plain integers go through ToInt with a range and an output reference. The session code that reads the line currently logs every byte that comes in while the reply queue is not idle as ignored "busy", except bytes that belong to the text of a "k" or "m" command. So a program that sends too early just loses its command. Nothing models the wake-up handshake or a slow prompt.

I am reworking the session so that, by default, bytes arriving while busy are held in a 64-byte buffer, as the logger's receive buffer would hold them. The old drop behaviour stays available behind --busy-drops, because a flaky unit or a tester who wants the harsh case still needs it. --strict-wake makes a command letter count only right after a ":" wake-up, one command per wake-up. --prompt-delay sets the milliseconds from ":" to the prompt, and the logger is busy during that time, so this ties in with the buffering. All three live in SimOptions as strictWake, promptDelayMs and busyDrops. The two booleans default to false and the delay to 0, so by default the wake-up is not enforced and the prompt comes at once.

In this file the work is declaring the three options, adding them to the addOptions list, and reading them. The booleans come from isSet. The delay is in milliseconds, like --line-delay, rather than seconds like --pause, so I parse it with ToInt into promptDelayMs with a range of 0 to 60000. Out-of-range or negative input goes through Usage with "--prompt-delay takes 0 to 60000 ms", which makes the process exit with the usage code. A minute is far beyond any real prompt, but it leaves room to provoke timeouts in the program.

The help text needs honest wording while I am here. With a prompt delay in place, slow-lines should say that it delays lines of a reply and that the prompt comes whole. Otherwise someone might think the two interact. The M message line in the memory file is only sent in the new record format, meaning versions whose third character is 5 or above, so the memory-file help should say that. --clear-delay already accepts up to 3600 seconds. Saying so, and noting that this is longer than the program's 31-second erase window, tells testers they can exercise that timeout.

One edge case is that the help text for the message line wraps onto a second indented line. A test that checks the wording should look at a window after "M,MM/dd/yy,HH:mm,text" rather than a single line. The option list in addOptions gets long, so I let it reflow in columns.

Tests should pin down several things. --help lists --strict-wake, --prompt-delay and --busy-drops along with the existing options. The message-line help mentions "new record format only". --prompt-delay -1 exits with status 2. The protocol tests now send ":" and wait for ">" before "Q" or "c". The clear test should show that a ":" sent during clearing is held and answered after "OK" rather than lost. Those behaviours come from the session code, which I still need to check against the held-buffer path.